The end-to-end and unit tests for the drug-info window keep their window logic in a wrapper, SettlingLogic, that quietly lets pending background work finish whenever a test reaches through it. Because that waiting is hidden, a reader cannot tell where a test depends on asynchronous work being done, and tests that want to watch an in-between state have to step around the wrapper with `now()`. I want the tests to hold the window logic directly and to wait explicitly, at each point where they need the window to be idle. That way every test shows its own timing.

Today each fixture declares `SettlingLogic<DrugInfoLogic> logic`. Tests call handlers through its `->` and, where they must not settle, through `logic.now()`. An example is the check-indicator tests, which poll `patientNumberLabel` and the running indicator before calling `WaitUntilIdle(*logic.now())`. So there are two ways into the same object, and the settling rule lives in a header that none of the tests spell out. I'm replacing the member with a plain `std::unique_ptr<DrugInfoLogic>`. The fixtures already assign it with `std::make_unique`, so that stays. I'm also swapping the `settling_logic.h` include for `wait_until_idle.h` across the test files.

The cost is that every place that relied on implicit settling now needs an explicit `WaitUntilIdle(*logic)`. In this saved-PDF test that means after `FormShow()` in setup, since today's list load has to finish before `ui.messages.clear()`. It also means after `BtnSearchClick()` in `open`, and after each `BtnPDFYClick()` and `BtnPDFTClick()`, before the test checks `ui.opened` and the two messages. I wait after each button separately rather than once after both, so that the order of opened files and messages stays deterministic. The other suites follow the same pattern: search key presses, combo changes, month stepping, detail and back clicks, `LabelMedCheckClick`, and `FormClose`. The in-flight check tests lose their `now()` calls and just use `logic->` without waiting. That is exactly the point: not waiting is now the default, and it is visible.

The risk is a missed wait, where an assertion could read state before the work lands and fail only sometimes. So after converting, I should look over every handler call in these suites for an assertion that follows it without a wait. The settings tests also drop the header, so they probably need the same check.